Several UI test files each keep a private copy of a dark palette and of the code that saves screenshots to the folder named by TAVRIN_SHOTS_DIR. They also repeat, each in its own way, the loop that runs a block once in the light palette and once in the dark one and then puts the original palette back. The copies have already drifted: the dark palettes set different roles and colours. I want one shared way to get the dark palette, run code in light and dark, and save a named screenshot, so all the tests behave alike and fixes land in one place.

In this end-to-end test, shoot returns early when TAVRIN_SHOTS_DIR is empty. Otherwise it creates the folder with QDir().mkpath and saves the application palette. It then loops over a "light" pair holding the original palette and a "dark" pair from a local darkPalette, and sets each palette in turn. It spins the event loop for 300ms, grabs the window to name-scheme.png, and restores the palette at the end. The onboarding, post-detail and icon tests repeat this with their own darkPalette variants. Those variants differ in Text, Highlight, HighlightedText and PlaceholderText, so "dark" means something a little different in each file.

I'll put it in a shared support header, support/Screenshots.h. It holds darkPalette and a PaletteGuard that restores the palette however a test ends. It also holds inLightAndDark, which calls a callback with the scheme name and palette for each of the two. screenshotFolder reads the environment variable. saveScreenshot grabs a widget, saves it only when a folder is set, and returns the image so callers can still check pixels. Here shoot keeps its early return through screenshotFolder(), so nothing is grabbed or spun when no folder is set. The 300ms spin stays inside the callback. The QDir and QPalette includes are no longer needed.

One edge case is restoring the palette when an assertion such as ASSERT_TRUE exits a lambda early. The helper should restore through a guard rather than a trailing setPalette call. The shared darkPalette has to cover the union of roles the tests depend on: Highlight and HighlightedText for the icon test, and probably PlaceholderText for the detail view. The existing tests pin this down. The icon test compares against the palette passed in, and the onboarding test checks the pixel at (5, 5) of the returned image, so saveScreenshot must return the grab even when no folder is set.